Committing calculated channel data (Save Channel, Save All, Save, Save As) redraws the graphs, but a block description in the values panel keeps its old columns until something else redraws it. The third Go To item also leaves the cursor readout from the place being left. Both panels should match what is shown.

Today mnuChSave_Click and mnuSaveAll_Click call CommitCalculatedChannel and then Draw(false). That refreshes the graphs, but the text in pbValues is left alone. If the panel is describing a block, it goes on listing that block's columns as they were before the commit, so a channel the commit may have added is missing. mnuSave_Click and mnuSaveAs_Click have the same gap when committed is set. I want one helper that each of these paths calls after Draw. It works out whether the panel is currently describing a block and, if so, describes that block again. It does nothing while Recording is set, and it does nothing when the panel shows a selection or is empty.

I read the shown block back from the panel text itself, which starts with "Block n" followed by a "\nTitle: " line. I check that the number falls between 1 and Header.BlockCount. I prefer this to keeping a separate index that every caller of ShowValues would have to keep in sync. In mnuGoTo_Click, the third case moves the view through the scroll bar, so I call HideCursorValues first, as GoToBlock does. Tests should check that a block description gains the new column after each save path, that selection text is left untouched, and that nothing changes while recording.